When the program is ended by a signal while a thread other than the one taking the signal is making a temporary file, folder or partial output, that entry can be left behind. Today the making thread blocks the ending signals for itself, but another thread can still take the signal and run the clean-up before the new name is registered. This matters for servers, whose request threads block those signals and make temporaries while the main thread takes every ending. Whichever thread takes the signal, an ending should leave no TempFile, TempDir, WorkingFile copy or AtomicOutput partial behind.

Today the TempFile and TempDir constructors, the AtomicOutput constructor and `link_unnamed` put an `InterruptSignalsBlocked` around the making and registering of an entry. The constructors create it with `create_scratch_file` or `create_scratch_folder`, and `link_unnamed` with `linkat`, and only then call `register_cleanup_path` or `register_cleanup_folder`. The comment says a signal waits until the file is registered. That holds only for the calling thread, because signal masks are per thread. If the signal is delivered to another thread, such as a server's main thread while a request thread is making a file, the clean-up runs with the file already on disk but not yet in the registry. The file survives the ending.

Blocking signals cannot be made process-wide, so I want to reverse the order: a name goes into the registry before the file takes it. An ending that comes early then removes a name that may not exist yet, which probably costs nothing. The risk is the failure path. If `linkat` or `open` fails with EEXIST, the registered name belongs to someone else, and an ending at that point would remove their file. So the register, attempt and unregister steps have to be held off from endings on every thread. I read `EndingsHeldOff` in interrupts.h as providing that, though I still need to confirm exactly what it guarantees across threads. Because the registering moves into `create_scratch_file` and `settle`, every caller is covered at once. The constructors then stop registering after the fact and drop their per-thread blocks. `register_scratch_file` in the TempFile constructor stays where it is.

`link_unnamed` does its own naming loop, so it gets the same treatment. It holds off endings, registers each fresh name before `linkat`, and keeps it as `temp_path_` on success. On failure it saves errno first, because the unregister call may clobber it, then unregisters and gives up on a non-EEXIST error or at attempt 100 as before. `TempFile::release` has the mirror problem. It currently unregisters and then renames. An ending between the two leaves the file under its scratch name and no longer registered. I rename first and then unregister the old name. An ending in between then removes only a name the file no longer has, and the kept file is untouched. If the rename fails, `path_` is unchanged and the old name is still unregistered, which is how it behaves now.

Other places have to follow the same rule. `settle` registers the final name before the rename and frees the provisional one after, using a file or folder registration as needed. `unnamed_file_in` must unregister its brief name after the unlink, because the name is now registered inside `create_scratch_file`. `WorkingFile::keep` opens its kept copy with `O_EXCL`, so it needs the same register-before-open step under a hold-off. It also needs an unregister once the copy is complete, so that a finished copy is not deleted by a later ending.

I also need to check whether this registry can be called safely from several threads at once. Request threads will now call it constantly, while before it was mostly called under a blocked mask.

For the test, the helper program gets a "making" mode. Four threads block the ending signals and loop making a TempFile, a TempDir (with TMPDIR set to the folder), a WorkingFile and an AtomicOutput over "out", so every signal lands on the main thread at some arbitrary step of their making. After "ready", the test sends each ending signal. It should then find nothing in the folder but "out", and "out" should hold either "first" or "again" in full. That pins down both the missed-registration window and the window where a file is left unregistered.